The diagnostic DIAG:HC and DIAG:SN commands are still placeholders in the command tables, so neither reaches the front panel. DIAG:HC should take one parameter, a raw line (quoted or not), and send it straight to the front panel. An overlong line or a failed send should return a proper SCPI error. DIAG:SN should keep its query and set behaviour on the device side. After a successful serial-number change, the panel also needs to receive the serial-number message again, or it keeps showing the old number.

In the diagnostic table, "HC" is registered as scpi_cmd_pending(SCPI_FORM_SET) and "SN" as scpi_cmd_pending(SCPI_FORM_BOTH). Both are accepted by the parser but do nothing useful. The front-panel update path is declared in frontpanel/krhcupdate.h. The DISP:ENAB and SYST:LOCK handlers are being wired to the same header in the same effort, so this file needs that include as well.

For DIAG:HC I write a small custom leaf, registered with scpi_leafCustom for the set form only. It takes one parameter via scpi_cmd_oneParameter. If the string is at least two characters long, starts with a double or single quote, and ends with the same character, I drop both quotes. A lone quote, or a string whose first and last quotes differ, is passed through unchanged. I copy the result into a local 256-byte buffer and terminate it there instead of writing into the parser's string. Because the terminator needs a byte, any length of sizeof(line) or more returns KR_E_TOO_MUCH_DATA. A negative return from Krhcupdate becomes KR_E_EXECUTION_ERROR.

For DIAG:SN I don't want to move the serial-number logic into this file, because the query and the change belong to the device. So I register a custom leaf that keeps &Device_runCommandLeaf as the device handler and call scpi_cmd_pendingLeaf from it. That call probably performs the device-side behaviour the old placeholder gave. The leaf calls Krhcupdate_sn(call->device) only when that call returns 0 and call->state is SCPI_STATE_SET. A query, or a set the device rejects, leaves the panel alone. I still need to check that scpi_cmd_pendingLeaf really forwards to the registered device handler as I expect.

Tests should cover DIAG:HC with a double-quoted, a single-quoted and an unquoted line, checking that the panel receives the text without the matching outer quotes. They should also check that mismatched quotes are left as they are. A 255-character line should be accepted and a 256-character one rejected with too-much-data. A failing Krhcupdate should produce an execution error. For DIAG:SN, a successful set should trigger exactly one serial-number update to the panel, while the query form and a failed set should trigger none.